A reader's statement that the record view runs on its behalf is built by hand: forward-only setup, prepare, binding and exec are all repeated in the reader. That repeats, and can drift from, how the view runs its own reads. Readers' statements should run exactly as the view's own reads do, and fail the same way.

Today SubjectReader::span builds its own QSqlQuery on scope.db. It sets it forward only, prepares it, binds the filter value when filtered, and executes it, calling readFailed with the query's last error when prepare, exec or next fails. The view's own reads go through d->execute, so a reader repeats that logic and may not match it, for instance in how values are bound or how a failure is recorded. I want one entry point on the view, declared next to readScope and readFailed. It takes a caller-owned query, the SQL and a list of values. It resets the query on d->database(), makes it forward only, runs d->execute, and on failure calls d->fail with the last error.

The caller keeps the query so it can step through rows. A failed next() is still its own readFailed call. It has to pass an empty list when not filtered, so the engine's count-all branch binds nothing. I need QSqlQuery included in the header because of the reference parameter. Other readers that build queries the same way probably need moving too, which still needs a look. A test should check that a bad statement sets the view's failure and that filtered and unfiltered span results are unchanged.